Operators can switch on pipe figures, but they have no way to see the measured pipe run beside the sonar view while surveying or playing back. A Show Pipe Run toggle is wanted in the View menu with F7 as its shortcut. The menu item carries a check mark, and the choice is remembered between sessions. The panel it shows should follow the survey, and clicking a section should jump playback to where that section was measured.

Today the document's handleCommand deals with ShowPipeFigures and settings toggles, but it knows nothing of a pipe run. commandContext reports pipeFigures and nothing about a pipe-run state, so a menu check mark for it can't exist. I'm giving the document a persisted m_showPipeRun flag, the same way pipe figures are stored in the settings file. Loading reads it in loadSettings. The ShowPipeRun command flips it and makes the survey's pipeRunFeed active or inactive to match. It also recomputes the run shape with updatePipeRunShape, writes the setting back, and emits pipeRunShown. If the write fails I log a warning, as the neighbouring toggle does, and I don't undo the change. The dock in the main frame follows that signal instead of having its own close button. That way the dock's visibility, the check mark and the ini file can't drift apart. The PipeOverlay branch of afterSettingsChange also has to call updatePipeRunShape, because a pipe-overlay setting can alter the shape as well as the figures.

Outside this file, the command-state table needs a row for ShowPipeRun that reads context.pipeRun, and CommandContext needs that field. The document also needs a seekToOffset for clicks in the panel. Tests should check three things. Toggling twice returns the flag and the feed's active state to where they started. The saved value is reloaded on the next start. The context field matches the flag.